Every call to SetNoDelay on a socket handle costs a setsockopt system call, even when TCP_NODELAY already has the requested value. Code that toggles Nagle often pays for calls that change nothing. Repeated requests for the same setting should cost no system call.

Today SetNoDelay takes a TUse on the handle and always calls setsockopt with TCP_NODELAY, and it ignores the result. I want to remember the last value actually applied and return early when the request matches it. The header gets an atomic int, FNoDelay, that holds 0, 1, or -1 for unknown. It is atomic so the early check needs no lock before TUse is taken. The cached value is only right if I set it wherever the socket's origin is known. AllocateSocket makes a fresh socket, and a new socket has Nagle on, so FNoDelay becomes 0. Adopt takes a handle from elsewhere, such as accept in the server, whose state I can't assume, so FNoDelay becomes -1.

I update the cache only when setsockopt returns 0. A failed call then leaves the old value, and the next request tries again. Another path probably sets TCP_NODELAY too, since ApplyNagle exists, and it may need to go through this cache or reset it. That still needs a look. A test should check that a fresh socket reads 0, that the first call after Adopt always reaches the system, and that a repeated call with the same value makes no system call.